Backing up the shared SQLite database while other desks are working is slow. The page-by-page online backup holds things up long enough that other desks' saves stall. Backups should finish quickly and should delay other writers only for a moment. The copy must still hold the last committed state.

Right now copyDatabaseFile always goes through SQLite's online backup. It copies page by page, and `betweenSteps` can run after each step. That is consistent, but it is slower than a plain file copy, and while it runs other writers are held back. With a rollback journal, a writer changes the file only under an exclusive lock. So if I open a transaction and run one read, such as a count over sqlite_master, I hold a shared lock. Under that lock the file's bytes can be copied with QFile::copy, and the copy holds the last committed state. Writers then wait only for the length of the copy.

This shortcut does not hold for WAL mode, because committed pages can still sit in the log. So I check `PRAGMA journal_mode` and fall back to the backup when it reports wal. I also fall back whenever BEGIN, the read or the copy fails. Any partial target gets removed so the page copy starts clean and reports its own cause. When `betweenSteps` is given, I keep the page copy so tests can still write between steps. The header comment needs to describe both paths. Tests should pin down that a rollback-journal copy opens and matches the source, and that a WAL source still goes through the backup.